Several step classes each build their toggle-button resource keys ("*promptArea.<mode>_<name>.toggleBtnN.labelString") by hand. Each also converts its label strings into a char-pointer array with its own copy of the same loop. The copies can drift apart. There should be one shared definition of the key format and the conversion, with behaviour unchanged.

In modC_DialogToggleStep::MakeLabels, the code loops k from 1 to numberButtons. For each k it concatenates "*promptArea.", the mode name, "_", the step name, ".toggleBtn", std::to_string(k) and ".labelString". Execute then walks labels and pushes each AsCharPtr() into a vector for MakeToggleMethod. modC_ToggleStep and modC_StringToggleStep repeat the same key loop word for word. The pointer loop also appears in OneOf, ChoiceMenu and RotatingOption. I am putting both into a small shared header: one helper returns the key vector and the other returns the pointer vector. That is cleaner than deriving every step from a common base class, since the steps otherwise have little in common.

The pointers come from labels, which is a member, so they stay valid while the method uses them. The helper must take the labels by reference, not by copy, or the pointers would dangle. The <string> include can go here once std::to_string moves into the helper. A test should check that the keys numbered 1 through N come out unchanged, including when N is 0, and that the pointer order follows the label order.